When the plan for a link is printed, the command line and each fallback are passed through full escaping, so every backslash in the shell quoting is doubled. A line like firefox 'a='\''b' can no longer be pasted into a shell. The plan should print command lines exactly as they would be pasted. Only a line holding a control character should be shown escaped, for reading.

Right now printPlan builds its own shell-style line with a local quoted/commandLine pair and passes it to DisplayText::escaped. Escaping doubles backslashes, and the quoting of an embedded single quote ('\'') contains one, so the printed line is not what the shell needs. The test command already avoids this with a lambda, shownCommand, which prints the line unchanged when escaping would only double its backslashes. It also uses LaunchPlan::commandLine rather than a private copy of the quoting. I am moving that rule into DisplayText as pasteable and using it in both places. I am also dropping the duplicate quoting here in favour of plan.commandLine(), so the two outputs cannot drift apart.

pasteable compares the size of escaped(text) with the text's length plus its backslash count. If they match, nothing else was escaped and the raw text is returned. Non-ASCII text such as 'bücher' stays as it is. A line containing an escape control is returned fully escaped, with its backslashes doubled. Tests should pin down all three cases.